Shadowed spot lights on the floor need a guarantee around contact points. When an object stands on the floor, its shadow should start right at its base. There should be no lit gap ("peter-panning") where the depth bias lifts the shadow off the contact. The floor in front of the object should stay lit, with no self-shadowing acne. No test covers this, so a change to the bias or to shadow sampling could quietly break one side or the other. I want this behaviour pinned down.

The existing floor-light tests already check spot lighting and projector tinting. None of them checks a shadow map against an occluder that touches the floor. The shadow path uses a depth texture attached to the light's framebuffer from entLightShadowFramebuffer, and a depth bias when sampling. A bias that is too large lifts the shadow away from where the occluder meets the floor. One that is too small lets the floor shadow itself. A contact test catches both failures at once.

For the setup I put a shadowed downwardSpot at (0, 6, 4) with a 90-degree cone. I create a 512×512 DEPTH_COMPONENT32F texture, clear it to 1, and attach it. Then I render the floor quads plus a 6-wide, 2-tall vertical wall at z = 8 into it, using the spot's view times cascadeMatrices[0]. The wall goes only into the caster list, so the camera still sees the floor behind it. The light is at height 6 and z = 4, and the wall top is at height 2 and z = 8, so the shadow on the floor should reach z = 10. I sample litAt at z = 7.8 (just in front), z = 8.2 (just behind the base) and z = 9.8 (near the far end of the shadow). Sampling just short of 10 keeps the far sample inside the shadow despite filtering.

I expect the front sample to be clearly lit, above 0.05. I expect both behind samples to be under a tenth of the front. Both sides of the contact are only 0.2 from the wall, so the test is tight on bias. After the lighting call I detach the depth texture so the framebuffer does not outlive the map. If the test fails, the bias or the sampling code will probably need a look.